The property-page tests for the switch control spell out every check by hand. Each one is a raw SendDlgItemMessage call to read or set a list's choice, a separate comparison for each field's text, and a string of EXPECT lines for a refused Apply. The same patterns probably repeat on other controls' pages, so the tests are long, hard to compare, and a failure doesn't say which list, field or property broke. I want these checks stated briefly and uniformly, with failures that name the culprit, and with the refusal's error description checked as well.

Right now DySwitchPageOnControl tests the page directly. ListsAndFieldsShowTheControl reads the switch-type list with CB_GETCURSEL and compares it to 2. It then compares the bevel-width and value-check texts one at a time. The Apply test sets the list with CB_SETCURSEL, types "-1" into the bevel width, and checks four things by hand: DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE, help context 1602, and BevelWidth still being 1. None of these failures says which item was at fault, and the error description is never checked.

Since PageOnControlTest is shared by every page fixture, I'll put the helpers there rather than in this file. The fixture gets Choice and Choose to read and set a list's choice. ExpectShown takes initializer lists of list/index and field/text pairs and tags each failure with the id. ExpectApplyRefuses sets the field, calls Apply, and checks the exception, the scode, the Japanese description "プロパティの値が正しくありません", the help context, and that Get(property).I2() is unchanged. Every one of those checks is labelled with the property name and the text it was given.

The switch tests then shrink to one ExpectShown call and one ExpectApplyRefuses call. I'll keep the BM_GETCHECK and BM_SETCHECK lines as they are, because check state isn't text or a list choice. The I2 comparison fits BevelWidth, but a property that isn't a short would need another helper. Nothing about behaviour should change, apart from the new description check. The refused value must leave BevelWidth at 1, and the earlier Apply must still fire Change and On and mark the control modified.